The create-storage-policy handler still leans on its own policy-specific helper set for the steps that every request handler takes. It uses that set for reading and logging the request, the header, the zonera and errors with catalogue texts, and it keeps its own copy of the "create" operation code. The copy handlers do the same steps through a separate set. Two parallel implementations of one frame can drift apart in masking, size checks, zonera defaults or error texts. I want the create-policy request to go through the same shared steps as the copy requests, with no visible change in its answers.

Right now onMsgCreateArchiveGroup takes its common steps from policysteps. readRequest parses the text or gives up without answering, and readHeader takes the user and locale from the header. zoneraOf supplies the zonera id for m_zoneraId and the alert. setError is used in two places: on the name-taken path with the policy name, and inside exportExistingPolicy's refuse lambda, which skips it when m_errorCode already holds kPermissionDenied. refuseCreate builds its refusal text from getDBOperationName(kCreateOperation), where kCreateOperation is a file-local constant equal to 1.

The copy handler already moves from copies::setCatalogueError to requestframe::setError. The shared header lists the frame's steps: readRequest with the value-size check before masking and logging, readHeader, zoneraOf with 0 becoming 2, the rights tests, refusals, errors, and kCreateOperation = 1 among the copy operation codes. With that in place, this file should use the same steps. Keeping a policy-only helper set beside it would keep two definitions of "read the request" and "set a catalogue error" that could drift.

The change itself is small. I swap the policies/PolicySteps.h include for core/RequestFrame.h and repoint the five call sites at requestframe. I delete the local kCreateOperation and use requestframe::kCreateOperation. Both hold 1, so the operation name in the refusal text stays the same. I don't rewrite refuseCreate or the refuse lambda around the shared refusal helper. Their error codes (kCreateRefused, and the export codes with the kPermissionDenied guard) are specific to this handler, and forcing them through refusePermission would change what the client sees.

I still need to check a few things. setError is called with two arguments in one place and three in another, so the shared declaration has to accept an optional name. I should confirm that it fills in the catalogue text the way policysteps did for kNameTaken. readRequest and zoneraOf also need a side-by-side check against the old versions. In particular, zoneraOf writes 2 back into the request when the id is 0, and later code reads request.zonera. The local kPermissionDenied constant stays. It has the same value as the shared one, so the comparison in the refuse lambda behaves the same, but keeping two copies is worth a look later.

Beyond this file, I have to search for other users of policies/PolicySteps.h. If none remain, that header can go, and so can copies::setCatalogueError if the copy handlers were its only callers. The build files may list those sources too.

Tests should pin the observable behaviour. An unparsable request returns false with no response. An over-long value is refused before the text is logged. A header-less request still runs with the logger's locale. A zonera id of 0 produces zonera 2 in m_zoneraId and in the alert. A duplicate name gives kNameTaken with a text naming the policy. A refused create gives kCreateRefused with the "create" operation name in the text. An export refused for the view right keeps kPermissionDenied instead of the export code.